In some themes the sign-in screen is hard to use. On the panel the consent checkbox, the e-mail field and the unselected method button are faint. Text on the accent colour, meaning the selected method and the Continue button, can be unreadable. For example, white on some accents is far below a readable ratio. Every theme should show these controls against the panel at 3:1 and keep text on the accent at 4.5:1, following the WCAG contrast guidance. This must hold under the application palette the app really sets. A regression test should catch any theme that falls short.

Today the sign-in form builds its consent box as a plain QCheckBox, and it does not tie the method buttons' look to the stored method. The buttons are not checkable. showMethod calls restyle() to repaint them, so how the selected method shows depends on styling alone. Nothing checks that the colours that reach the screen meet any contrast bar. A theme whose accent is light, or whose panel sits close to the control outline, can ship unreadable controls. The theme tests suggest white on the matrix and midnight accents is well below 4.5:1.

On the view side I am making the method buttons checkable and adding showMethodButtons. It sets checked from m_store.state().authMethod. showMethod calls it, and so does each click handler after it sends UpdateAuthMethod, so the checked state always follows the state and never a stray toggle. The consent box becomes the shared FormCheckBox, which probably draws its outline with adequate contrast. The colour helpers go in a ThemeContrast module so that the theme tests can pin the palette-level guarantees.

This file needs a rendered check, because palette maths alone can miss what the style actually paints. The test saves the current QApplication palette, builds the view and types an e-mail. For each theme in AppTheme::allThemes it sets QApplication::setPalette(ThemeStyle::palette(theme)) and context.setTheme, the way the app does. It clears consent through the recording store and grabs pixels with the contrast helpers. The consent box, the e-mail field's left edge and the unselected password button's left edge must each reach 3:1 against backgroundPanel. The inside of the selected magic-link button must reach 4.5:1 against the accent. Then it clicks consent and asserts that Continue becomes enabled. The ticked box must still reach 3:1, and Continue's inside must reach 4.5:1 on the accent.

There are edge cases to watch. Each theme's measurement has to see the restyle before grabbing, so the palette and the theme are set first. The ticked and cleared checkbox states differ visually, and I test both. Consent is reset to false each iteration so that the click always ticks it. The application palette is restored at the end so later tests are unaffected, and a screenshot per theme helps diagnose failures. The file also needs new includes for ContrastTestSupport.h, ThemeStyle.h and QApplication.